The echo and reverb effect panels draw on the effect page's display, but that display does not reflect the effect unit's bypass state. When the unit is bypassed, the echo panel's display should show it, just as the EQ pages show theirs.

Today CEcho_Dlg keeps its dialog template and page descriptor as static class members. They are defined out of line as kTemplate and kDesc. The descriptor passes only the template, captions and fields, so the panel supplies no display, no curve group and no bypass control, and the display never learns about bypass. The EQ pages are gaining a bypass-control slot in the page descriptor. The output page uses kEqPass, and the music and mic pages use kEqBypass.

I'll give the echo descriptor the same fourth to sixth fields as reverb: 0, -1 and kEqPass. I'll also move the template and descriptor into the anonymous namespace as constexpr values, so the class no longer has to declare them. The header's member declarations then need removing, and CEffectPanel probably has to accept the richer descriptor. A test should check that toggling the unit's bypass updates the echo display, and that the reverb panel behaves the same way.